The Enter-files test decides what to expect on each platform by asking the production file layer whether output replaces the old file at close. That query is going away as the tests stop depending on the old system-files layer. The test should keep the same Windows and Linux expectations without using it.

Today the test calls SystemOutputReplacesFile() in two places. The first guards the checks that, on the replacing platform, kobrant.ctl still reads as "<missing>" and WX-DATA.txt still reads "earlier" while both are held. The second decides whether probing kobrant.ctl should give kFileNotFound rather than kPermissionDenied. That function belongs to the layer the test support header is dropping in favour of sequential_files.h. Test support is gaining a per-platform test::OutputReplacesFile(), false on Windows and true on Linux, so the expectation lives beside Eol() as a fixed fact about each system.

This is a rename of the predicate only. The assertions, the loop over both names and the rule that only kobrant.ctl counts as missing in the meantime all stay as they are. The other test files that use the old call need the same switch. The test should still pin down that both files are held after Enter handling, and that on Linux the settings file is absent until its replacement closes.